Some lines in the frame tests do not match the project's formatting style: one assertion runs past the line width, and one short lambda is spread over three lines when it fits on one. Other test files have the same drift. The tests should be reformatted to the house style with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In decodedCostIsBoundedBeforeBuilding, the QVERIFY2 that checks the error for "limit of 67108864 decoded bytes" puts the whole condition and the qPrintable message on one line, and that line is past the column limit. In rowLimitsHoldForAWholeRequest, the twoOf lambda wraps a single return of frame::parsePayload(packetRequestPayload(2, rows, 2)) across three lines, but it fits on one line. This looks like what the configured formatter does. It breaks long argument lists after the first argument and aligns the rest under it, and it keeps short lambdas on one line. The same pattern shows up in the backup, updater-kill and other tests, so I am treating this as a formatting pass over the test sources and not hand-editing each case.

Nothing here changes what the tests do. The condition, the message text, the limits and the lambda body all stay exactly as they are. The only risk is a typo while moving tokens around. The existing tests are the check: they should build and pass as before, and the formatter should report this file as clean.